The tile-numbering and layout-loading tests have grown repetitive and hard to read. One numbering test carries a small two-tile case that the larger heaps already cover. The binary-layout test hand-encodes each record on its own line. The layout-file fixture has two near-identical load helpers, and the missing-file and grid cases sit in a separate test. I want these tests shorter and more uniform without losing what they check, and tightened where a check is weaker than it looks, so the suite stays easy to maintain as the engine changes.

Today `ReadingOrderThenThePaintersOrder` starts with a two-tile board. It checks that columns are read from the right and that `orderPass` swaps the pair once and then reports nothing more to do. After that it runs a set of heaps and ends on the statement "right before left, upper before lower". That closing check already pins the reading order on a fuller board. So I will drop the two-tile preamble and keep the heaps. Before I do, I need to confirm that the painter's-order pass is still exercised through the heaps loop or elsewhere. The basic state after `clearGameModel` is being checked in the faces-and-cells tests.

In `ExactlyThreeHundredAndEightBytesIsAlwaysBinary` there is a `put` lambda that is called eight times. I would rather have a table of layer, row, column and extra bits, and one loop that packs `column | row << 6 | layer << 11 | extra` into two little-endian bytes. The packing stays exactly the same. The notes now scattered over the calls move into one comment above the table: record 0's first byte is "K", the top two bits carry nothing, (0, 19, 33) is on the board but is no tile corner, and the column, row and layer limits. The `ASSERT_EQ(file[0], 'K')` still guards the first point.

The grid check now only adds up `mask` at two cells and expects 2. That says nothing about order or about the cell next to the edge. I will compare against the `marks` text instead. Its first two entries must be (0,1,0)(0,1,1) and its last must be (0,1,33). This pins both ends of the marked row, and also the order in which marks are listed.

The `LayoutFiles` fixture has `refused(name, content)`, which writes the file, upper-cases the name into `Layout` and calls `refusedLoad()`. Several tests call `refusedLoad()` directly after setting `Layout` by hand. I will fold these into a single `refused(name, content = "")` that writes the file only when content is given, sets `Layout` to the name exactly as passed, and counts `closeDownCalls`. Setting the name as given matters for "random.tvl", because only the exact upper-case name may ask for a random heap. It also means the `HEAP.TVL` case writes `Heap.tvl` itself and loads it by the upper-case name, as the old helper's upper-casing did. The check that `Layout` became "HEAP.TVL" then means nothing, so it goes. One edge case comes with the sentinel: an empty file can no longer be written through the helper. None of these tests needs one. The second `GRID.TVL` load simply reuses the file already on disk. The `MesNo144Tiles` text only matters in the 144-tiles test, so I set it there and not in `SetUp`.

The missing-file and grid-without-`lay` cases also end the game, so I merge them into `OnlyExactly144TileCornersGiveAGame` and add a comment that names all the outcomes. This makes the `NOWHERE.TVL` check stronger. `countMarks` must now be zero after earlier loads have filled the mask, not just on a freshly built model. I should check that `loadLayout` really clears the mask on a missing file before relying on that.

The random-heap test keeps its shape. It uses the single helper for both "RANDOM.TVL" and the lower-case refusal, and it still expects a different heap after the clock moves on. Otherwise, the tests should still pin the same outcomes as before: which loads end the game, the message text, caption and icon, the random deal made before the end, and the settled board after a good load.